The player link can only connect, send keys and disconnect. It cannot read the player's installed apps, fetch an app's icon, or start an app. A menu of apps with their icons needs all three. Icon fetches must not delay key presses. The app list should get a shorter wait than keys do. Icons can be larger than a key's answer and need to be allowed through. A launch should travel in order with the keys and report a status line the way a key does. Nothing should be sent while the link is not connected.

Today HttpPlayerLink holds one HttpExchange, built in Connect with the exchange-wide limits from m_options. Keys are queued on it in order, and each answer is turned into a status through StatusLine and Tell. The exchange applies a single timeout and a single body cap to every request. That blocks two things: a shorter wait for the app list and a larger cap for icon bodies. So I am giving HttpExchange::Request an overload that takes RequestLimits, where 0 means "use the exchange's value". I keep the three-argument form as a forwarder so existing callers don't change.

On the link side, a launch goes on m_exchange as a POST, because it has to stay in order with the keys and give a status line. The list and icon GETs go on a second exchange, created lazily in AppsExchange once the link is connected. A burst of icon requests then queues there and never holds a key back. Building that exchange needs the address, so Connect records m_address. The list gets a timeout of AppListWaitMs, 2000. Icons get MaxIconBytes as their body cap; I expect AppIcon.h to provide that, and it still needs a look.

Connect resets the apps exchange, and Disconnect closes it but does not destroy it, since Disconnect may be running inside one of its completions. Both bump m_generation. Completions from an older connection never arrive, and callers can compare Generation to drop stale state. Every call returns false and makes no request while not connected. Launch also refuses an empty id.

Tests should check:
- nothing is sent before connecting;
- launch requests use the exact bytes, with ids escaped and in order with keys, on a single connection;
- a 403 answer gives the limited status;
- the list and icons arrive from the simulated player;
- the two-second list wait and the icon cap take effect.